The recording graphics plug-in fixture is built in several variants: Direct3D 11 or OpenGL export names, with any of its exports left out. Today every variant compiles the whole file, including the plug-in's context and kernel logic, just to change export names and which exports exist. The graphics API the kernel reports is also baked in at compile time. I want the shared behaviour compiled once for all variants, with only the thin export layer built per variant. That keeps builds cheaper and keeps the variants from drifting apart in behaviour.

Right now this file holds everything. It has the load and unload hooks, the `mode` checks against `$RECORDING_PLUGIN_MODE`, and anonymous-namespace `createContext` and `createKernel`. At the bottom, macros emit the `extern "C"` exports, named by pasting `PLUGIN_PREFIX` onto `CreateGraphicsContext`, `CreateRenderKernel` and `SelectSamplerHash`, each guarded by an `OMIT_*_EXPORT` define. `createKernel` builds a `RecordingKernel` with `GraphicsApi(PLUGIN_API)`, and the file refuses to compile without `PLUGIN_API`. So every per-variant define reaches into the body, and the body has to be rebuilt for each variant even though only its tail and the kernel's API value differ.

I'll split the file. The body keeps the logging, the mode handling and the two factories. The factories move out of the anonymous namespace as ordinary functions, `recordingPluginContext` and `recordingPluginKernel`, declared in a small header that this file includes. The kernel factory now takes the `GraphicsApi` as a parameter instead of reading a macro. That lets me drop the `PLUGIN_API` check here and lets the per-variant exports file pass the value. All of the export macros, the name pasting and the `OMIT_*` guards move to `RecordingPluginExports.cpp`, which is compiled for each variant. The kernel factory no longer takes the `TaskManager*` parameter; the export wrapper can still accept it and simply not pass it on. The selector export still calls `selectSamplerNameHash`, so that has to be reachable from the exports file. I still need to check where it lives and whether the new header should declare it. The header comment at the top changes to point at the folder's CMakeLists.txt and to explain that the exports file is per variant while this body is built once.

Alternatives I'm rejecting: keeping the macros and building the whole file N times is the current cost. A runtime switch on export names is not possible, because the names must be real symbols. One subtlety: the load and unload hooks are `__attribute__((constructor))` and `destructor` in the body. If the body becomes a static or object library, those symbols must still be linked into each plug-in. It probably needs to be an object library rather than a static archive, since nothing references the hooks. The CMake side has to be updated to match, and I'll check it.

The existing tests should pin this down unchanged. Each variant must still export exactly the names it is meant to, missing exports must still be missing, and the modes "null-context" and "null-kernel" must still return null. The kernel must still report the right API per variant, and the log must still run from "loaded" through "unloaded window=…".